The guard-cost test that checks cover memory (LddGuardCost) measures allocation by replacing every plain operator new and delete itself. That is a second set of global allocation replacements alongside the ones the failure-injection support already provides, and the two should not both exist in one program. Instead, the failure-injection support should report how many bytes operator new has been asked for, across all threads, so this test can measure cover_text's memory through it. What the test asserts must stay the same.

The test currently defines its own operator new, new[], their nothrow forms and the matching deletes, the new forms routed through counted_allocation and the deletes straight to std::free. That function adds the requested size to counted_bytes only while a global counting flag is on. cover_bytes warms up with one cover_text call, resets the counter, turns counting on for a second call and returns the total. The failure-injection code already replaces operator new through its own Allocate, which counts live blocks and refuses armed failures. A test that links it and also carries its own replacements probably gets duplicate definitions, or at best only one of the two hooks runs.

So I am moving the byte count into the shared allocator. Allocate gets an atomic byte total that grows by the requested size before a zero size is turned into 1, so a zero-byte request counts as zero, just as counted_allocation did. A reader exposes the total as bytes_asked. The test no longer switches counting on and off. It reads the total before the measured cover_text call and subtracts it afterwards, which gives the same number without a flag. Allocate also takes an alignment, so over-aligned requests now probably count too, which the old replacements skipped. Allocations refused by an armed failure would also count, but nothing is armed here. The sweep's point-limiting option is a separate concern in the same support code.

Every copy of the old replacements has to go, along with the pragma that silenced mismatched new/delete warnings. The existing assertions are the check: cover memory must follow the guard and not the size of the manager. They should hold exactly as before.